When a command's stored shortcut matches its first standard key, the extra standard keys for that command do not get attached. For example, Delete can lose its secondary key such as Backspace. Only a real user choice of a different key should suppress the extra standard keys, so a key saved at its default value should still get all of them.

Right now addCommand in EditCommands notes whether the command already has a key sequence (bStored). It then sets the default to keys.first() and calls setShortcuts(keys) only when nothing was stored and more than one standard key exists. The trouble is that a stored key is treated as a user choice even when it equals the default. That can happen when settings persist the default, or possibly through a keyboard options page that writes every command's key back. In that case the extra standard keys vanish, although the user never picked anything else.

The fix is to keep the stored QKeySequence itself and treat it as "no other choice" when it is empty or equal to keys.first(). I compare against the first key only, because that is the one that becomes the default. A custom key that differs from it must still block the extras. A test should cover three cases. With nothing stored, all standard keys should be attached. With the default stored, all standard keys should also be attached. With a different key stored, only the user's key should remain.